The sprite frame cache currently answers an unknown frame name with a shared placeholder frame. So every caller that wants to tell "missing" from "present" has to ask a separate existence query first and then look the frame up. The wanted behaviour is simpler: looking up an unknown name returns null, and callers test for that directly. A sprite created by frame name should still show the placeholder texture rather than fail, so screens whose art is missing stay usable.

Today `spriteFrameByName` logs a missing name once and hands back a lazily built placeholder frame. That is why `CSuperSprite::createWithSpriteFrameName` and the frame loop in `createAnimationSprite` each call `hasSpriteFrame` before fetching. The check duplicates the dictionary and alias lookup. When the cache returns null instead, these callers can just test the returned pointer. `createWithSpriteFrameName` can pass the result straight to `createWithSpriteFrame`. The animation loop can bind the frame in the `if` and add it only when it is non-null. I still need to confirm that `createWithSpriteFrame` handles a null frame, because a null name and an unknown name both now arrive there as null.

With null as the missing signal, `hasSpriteFrame` and the placeholder member can go, and the other callers of the existence check move over as well. `CCSprite::initWithSpriteFrameName` is the one place where a null frame would stop things. There it falls back to the texture cache's placeholder texture. Tests should pin down three things. First, repeated lookups of an unknown name return null. Second, creating a sprite by an unknown frame name still shows the placeholder. Third, the existing sheet-loading tests keep passing when they check against null.